The key-typing tests for the formatter-backed line edit are uneven. The passcode, density and user-id cases each sit in their own test, and each checks a different subset of behaviour. Only the passcode case checks that a refused key in the middle leaves the caret alone. Only the density case checks a refused key over a selection. Only the user-id case checks the final caret position. I want every field kind held to the same promise: each key is judged on its own, and a refused key is not heard and changes neither the text, the caret nor the selection.

Right now there are three separate key-typing tests. PasscodeTypingKeepsDigitsOnly types "12a3" and expects "123" with edited signals "1", "12", "123". It then checks that a refused "x" at position 1 leaves text and caret, and finishes with a secure-field section where undo only clears. DensityFieldByKeys types its way to "-3", mixing in a backspace, and checks that a refused key keeps a select-all selection. UserIdByKeys checks the two-byte é against the eight-byte limit and the caret at 7, then checks that Return still emits editingFinished and returnPressed when code has set text that breaks the rule. Every fact is pinned for one kind of field and assumed for the others.

That gap matters because the rules differ in how they refuse. Passcode refuses by character class, density by shape and length, and the name field by byte count. A caret or selection bug could show up in only one of those paths, and today the tests would catch it in at most one. I want one table-driven test. Each row gives a limit, the three flags passed to attach, a typed string and the expected shown string, and every row goes through the same checks.

For each row I clear the field and the spy, then type one character at a time. Whenever the text actually changes, I record the new text, and at the end I compare that record against editedTexts(). Deriving the expected signals from observed changes, rather than hardcoding them, states the rule exactly: a signal fires only for an accepted key, and only one per key. Then I check the shown text, and I check that the caret sits at its end. Next comes a refused "x" at position 1, with text and caret unchanged. Last, select all and type U+0100, and the selection must survive. U+0100 is refused by all three rules: it is not a digit, it does not fit the density shape, and the name rule already refuses it in the typed sequence. The density row becomes "--4-3" giving "-3". That covers a repeated minus and a digit refused after a lone minus, which the old test reached through a backspace. The name row types "Jos", é, U+0100 and "1234" and expects "Jos" plus é plus "123". I keep the comment about é counting two bytes. The "x" in the middle of the name row is refused by the eight-byte limit, because the text is already full.

I drop the backspace from the density case. Refused deletions are already covered by the separate test for deletions in plain and secure fields, so typing stays the only concern here. SCOPED_TRACE on the typed string keeps failures readable inside the loop.

The secure-field part stays after the loop. Because the loop leaves the field attached as a name field, I re-attach it as a twelve-digit passcode. I use clear() consistently and reset the spy after switching to Password echo mode. The expected signals stay "1", "", "2", "". The Return check moves here as well. It re-attaches the name rule, and since the field was just in Password mode, I set the echo mode back to Normal. It then sets U+0100 by code and expects exactly one editingFinished and one returnPressed.

No production code changes for this. It is a rearrangement of the tests so that every field kind is held to the same contract.